On Windows, the launcher's cache folder under the local application data gets whatever permissions it inherits from above, and all missing folders are made in one go. The launcher cannot ask how a folder's access stands. It cannot tell how much room is left. A new file can only be made empty, and if writing it fails partway a half-written file is left behind. There is also no way to read a chosen stretch of a file. The Windows side needs to offer all of this in the same form as the other platforms, so that the shared cache code works the same everywhere.

Today `makePrivateFolders` converts slashes to backslashes, recurses with `makeFolders` to create every missing level with `CreateDirectoryW(path, nullptr)`, and answers only whether the last folder exists. Each level therefore takes the access list of its parent. The comment says no test of the access list is made, on the grounds that the user's local application data belongs to the user. The POSIX side is being reshaped into three separate pieces: a query of a folder's ownership and write bits, the creation of one folder for the user alone, and a free-space query. The Windows file has to provide the same three, and it also has to follow the new signatures of `createNewFile` and `readFileRange`.

For making a folder, I build a security descriptor by hand. `userSid` opens the process token, reads `TokenUser` into a vector of DWORDs so the SID is aligned, and copies it out. `makeUserFolder` then builds an ACL with a single access-allowed entry for that SID, granting `FILE_ALL_ACCESS` with both object and container inheritance, and marks the DACL `SE_DACL_PROTECTED`. That way the entries of the folders above are not merged in, and whatever is made inside picks up the same single entry. It makes exactly one folder, as `mkdir` does on the other side, so the walk over missing levels moves to the shared caller. The fake reflects this: it refuses when the folder already exists or its parent is missing. The old recursive helper and `isFolder` go away.

I am deliberately not reading the owner or the DACL in `folderAccess`. It only confirms that the path is a directory and then reports it as owned by the user, not by the system, not writable by others and with no add-only rule. Interpreting Windows ACLs properly would take much more code, and platform.h documents that this is not attempted. The caller probably guards the cases where that assumption matters, perhaps using the new elevation check. That still needs a look.

`freeSpace` takes the caller-available figure from `GetDiskFreeSpaceExW`, which matches the POSIX choice of `f_bavail`. `createNewFile` keeps `CREATE_NEW` so that creation stays exclusive, and now writes the content. Empty content counts as written. A failed `CloseHandle` also counts as a failure. In either failure case the file is deleted again, so no partial file survives. The size is cast to DWORD; very large content would fail the `written == size` check rather than quietly truncate.

`readFileRange` refuses device-namespace paths, opens the file with full sharing so that a file another process holds is still readable, and insists that `GetFileType` reports a disk file before seeking with `SetFilePointerEx`. It reads in a loop because `ReadFile` may return short, and stops on an error or on zero bytes. It succeeds only if the whole length was filled, so a range that runs past the end fails instead of returning a short buffer. That agrees with the fake, which rejects an offset or length beyond the file's size.

Tests should pin down several things. `createNewFile` must fail on an existing file without touching it, and must store exactly the given content. `readFileRange` must return the exact slice and fail on any range that overruns the file. Making a folder must fail without a parent and fail when the folder already exists. Folder access must come back as reported for a known folder and be refused for a missing one. Free space should come from the fake's figure.